When a recording is shorter than the scan view's window, printing centres the page on the wrong place. The lines end above the window's bottom row, and the page is centred on the empty rows below the oldest line. This happens in the row modes and in Fit All, and the same wrong choice comes from the command-line tool's window-rows option. The printed page should instead be centred on the middle of the lines the window actually shows, so it matches what the user sees rather than blank space.

Today `PrintCentreLine(count, scrollY, clientHeight)` always returns the line at the geometric middle of the window, `(2 * (count - scrollY) - 1 - clientHeight) / 2`. That is right while lines fill the window down to its bottom row. The header already admits it may land a little outside the set at the scroll end. In a window much taller than the recording, though, it lands far below line 0. `ComputePrintLayout` then builds the page around rows that hold nothing.

I'll have the function first work out which line sits on the window's bottom row: `count + rulerHeight - scrollY - clientHeight`. The ruler band is counted in the client height but draws no lines, so its height becomes a parameter. Callers are the view (`view.RulerHeight()`), the command-line tool and the tests. The view's ruler height should come from the shared band-height constant so that callers and the view agree. If that bottom line is 0 or more, the old formula stays unchanged, so the existing cases keep their results, including a window that is only the ruler band at the bottom. If it is negative, I centre on half of the top shown line. That line is clamped to 0 and count − 1, and `std::max(count - 1, 0)` keeps an empty set from producing an inverted range. I prefer this to clamping the old midpoint into the set: clamping would still favour the bottom end rather than the middle of what is visible.

Tests should pin down the boundary and the main case. One empty row below the oldest line is already enough to switch to the lines' middle. A much taller window gives `(count - 1) / 2` ± half. The view should print the same page as `PrintPage` at that middle line in both Fit Width and Fit All. The tool test should expect 1499 for a 4000-row window over 3000 lines.